When the map view is limited to a vertical slice (a height range), clicking still selects map triangles, props and point features that sit outside that slice and are hidden. Picking should only hit things that are visible within the current slice, so that clicks land on what the user actually sees.

Right now pick_map_triangle keeps the nearest positive hit t, pick_prop keeps the nearest world distance, and the consider lambda in pick_at keeps the closest projected point within kPickRadiusSquared. None of these looks at view.slice, so geometry filtered out of the slice can still win, often because it is nearer to the camera than the visible surface. The fix is to test the height of each candidate against view.slice.holds. For triangles and props I compute the hit's y as ray.origin.y + ray.direction.y times the distance. For props that distance is the world value (t / k), not the local-space t. For point candidates I check p.y before projecting.

I filter per hit rather than stopping at the first hit. That way a hidden triangle in front of the slice does not block a visible one behind it. The closest-hit order among visible candidates stays as it is. A test should put a triangle above the slice in front of one inside it and expect the inner one to be picked. It should also check that points outside the slice are ignored. Whether slice.holds treats its boundaries as inclusive is still something I need to look at.